The incremental build fingerprint of a group currently covers the values of every column a worker receives. A streamed build now carries only some columns, so editing an unrelated column changes fingerprints and forces needless rebuilds. I want the fingerprint to depend only on values the model actually reads, plus the split fields.

Today Fingerprinter::operator() hashes, for every column of the group's records, the name, storage, measure and all of its values. The streamed build paths (presorted spool and external grouping) now carry only a subset of columns. So the values a worker sees depend on how the data was read, and an edit of a column the model never looks at still changes the digest. Fingerprints should reflect only what can change the output. That means the used fields (target, inputs, weights, offset), which usedFields_ already collects, and the split fields. The split fields are not in the ModelSpec, so the constructor needs them passed in. I keep hashing every column's name, storage and measure, so a change in layout still counts. Only the values get filtered.

The call site in runBuild must pass the split columns, probably fields.splitColumns. The class comment has to describe the narrower scope. The test should show that editing an unused column's values keeps the fingerprint. It should also show that editing a used or split column's values changes it, and that a column's storage or measure still matters.